On first start, the default global settings are written only when the Globalset table exists and is empty. Today that check counts rows that come back together with a header row, and the column names for the insert come from that header row. The rule is easy to misread. The wanted outcome is the same behaviour stated plainly: a failed query writes nothing, a filled table is left alone, and an empty table gets the defaults under its own column names.

Right now WriteDefaultGlobalSettings calls LoadQuery with withHeader set to 1 and then reads the result from the row count. Exactly one row means the header came back and the table is empty. No row means the query failed and the error has already been shown. More than one row means settings already exist. It then passes rows.first(), the header row, to MakeFieldPairs as the column list. Success, emptiness and column names are all packed into one list, which makes the code fragile and hard to read. LoadQuery is being replaced by RunSelect, which returns a QueryResult holding columns, rows and an ok flag. This function has to follow that change, and so do SetupGrid, the config loaders and the tests.

With QueryResult, I return early when !globals.ok or when globals.rows is not empty. MakeFieldPairs then gets globals.columns. Per the header, ok is false when no database is open or the statement is refused before its first row, and the error is shown in both cases, so staying silent here is correct. The rest of the function stays as it is: the resolved directories, SaveRecord and the ShowMessage text. A test should pin down three cases: an empty table receives the defaults under the right column names, a filled table is untouched, and a failed select writes nothing.